Ястовник's printing and settings code is tangled up with the recipe browser and the application shell, which gets in the way of another program, such as Обичалник, sharing it. Printing is not a browser concern. Reading INI text is generic, but it sits in the same place as the logic that decides where a program keeps its settings. Each program's particulars (name, icon, version, INI file name, settings-dialog and print-preview layout) are spread over several call sites. I want each program described in one place and the shared pieces separated by concern. The end-to-end printing test should keep proving that a printed recipe reads back from the PDF.

Today this printing test sets up the application with a display name and an artwork enum: `u"Ястовник"_s` and `artwork::Program::Yastovnik`. It points settings at a scratch `yastovnik.ini` through the static `shell::IniFile::setProgramSettingsPath`. It then builds `browser::PrintPreview` from `browser::printPreviewProfiles::yastovnik` and fills it with `browser::printText` of a `browser::ShownRecipe`. The program's identity is split between the setup arguments and a preview table inside the browser module. A second program would have to repeat that split and pull in browser code just to print.

I'm collecting everything program-specific into one Ястовник profile that carries the preview layout with it. `setUpApplication` takes that profile, and the preview is built from `yastovnik::profile.printPreview`. I'm not adding more parameters or another lookup table. The neighbouring tests need to build a whole other program inline (a different settings dialog, a different preview with `Image2`, `TForm5`, `BitBtn2`). One aggregate keeps those variations together, where scattered tables would let them drift apart.

Printing moves to its own `print` module. INI parsing moves to `text`, and the settings-path setter becomes a free `shell::setProgramSettingsPath` alongside the settings-file code. Program startup goes into `shell/runprogram.h`. Every caller changes with this: the other printing test, the settings test (which also drops its local windows-1251 encoder for a shared cp1251 helper) and the benchmark-style `main`. I still need to check whether this file actually uses anything from `text/inifile.h` or only needs it transitively.

The test's behaviour should stay as it is. It skips when there is no default printer, or when the default printer is not a CUPS-PDF queue. It clicks `Image1` on the preview and requires that no messages are shown. It expects the recipe text (Шопска салата, its ingredients and method) to come back out of the new PDF. That confirms the profile's preview layout still matches the cookbook's print hot spot.